The main window builds every page, with its lists, filters and report wiring, before it first paints, so startup waits on pages the user may never open. Pages should instead be built the first time they are shown or asked for, while each still keeps its filters and rows once made. Shared dates, filter refills, unit changes, prints and closing must keep working whichever pages exist. The toolbar also needs a Scorecard page whose printed report includes its chart. The Home page should show upcoming maintenance, and the Diagnostic page's code history should be printable and savable.

Today the constructor builds the whole device stack inline: a TracingLink when Debug is set, a DeviceLink whose port-listing lambda reads the demo_ flag, and the given HID transport, or a HidApiTransport when none is given, wrapped in a HidDevice. BuildPages then creates all five pages with insertWidget at their enum index, calls ConnectPrintButtons and ConnectSharedDates, and shows Home. Everything else assumes all pages exist. filtersRefilled calls ShowFilters on five fixed pointers, ShowUnits refreshes five lists and dereferences fuelEntryPage_ and tripLogPage_, done() calls fuelEntryPage_->MayClose() unconditionally, and page() returns pages_->widget(page), which only works because the stack's order matches the enum.

So the startup cost is structural: every page's construction sits in front of the first paint. I'll move construction into a MakePage(Page) that returns the cached widget if it exists. Otherwise it builds the page, records it in madePages_, adds it to the stack, and wires that page's print and shared-date connections. Because pages now arrive in any order, ShowPage uses setCurrentWidget, and page() goes through MakePage. I could keep the eager build and only defer each page's data load, or insert placeholders to keep the indexes stable. But neither removes the widget construction itself, and the placeholders would just move the index coupling somewhere else. The per-page print lambda moves into MakePage. ConnectSharedDates takes a single page and its model, and the trip-log and diagnostic extras get their own small helpers.

Every place that touched all pages has to tolerate missing ones. MadeListPages gathers only the pages that exist, and the filter refill and ShowUnits loop over it. ShowTripPages skips trip pages that are not made yet. That is fine, because a page made later reads the model's state at that moment. done() checks fuelEntryPage_ first. The public accessors become non-const and build on demand, so tests and callers still get a real page. Home is still made in the constructor through ShowPage(HomePage). ShowTripPages now refreshes maintenanceLine_ without a check, and that is safe only because Home, which owns that line, always exists by then. ReportRunner has to be created before any page, so it moves to the top of BuildPages.

The Scorecard page joins the enum and the toolbar, which now has eight items. model_.ScorecardShown() runs before the page is built, probably so the model fills itself only when the page is wanted. Its print first writes the chart picture to ScorecardPicturePath. If SavePicture fails, the report is built with an empty path rather than a stale one. In ShowUnits the scorecard's list skips the generic Refresh and calls ShowRows instead. The trip plot inside CTripInfoDlg is now made lazily as well, probably, so its save and print must be connected on tripPlotMade rather than found through the tab widget. Otherwise they silently never connect.

The device wiring moves into a DeviceStack owned by the window. It takes the config path, an optional trace path and the HID transport, and exposes link(), hid(), the presence monitor, HID watching and event decoding. SetDemo becomes SearchConfiguredPortsOnly, and StartPresenceMonitor skips HID watching in that mode, as before. The destructor stops the monitor and then waits for abandoned DeviceJobs, because a job whose dialog was closed may still be using the link.

Tests should pin down the following. After construction only Home exists. page() and the accessors make a page once and then return the same widget. A filter refill, a Metric change and closing all work with most pages unmade. The shared dates reach a trip page made after a search. The trip plot's print is wired once the plot appears. The scorecard prints with and without a picture. The toolbar has eight items.